The struct that describes what a font asks for (name, height, bold, italic, angle, monochrome) is called a "spec", and a font instance hands it back through a `Spec()` accessor. That name reads as if it described the face actually in use. It doesn't. The instance may have fallen back to DejaVu Sans, synthesised bold or italic, or capped the height. Callers and tests keep mixing up "what was asked for" with "what was resolved".

Please rename the concept to `TFontRequest` throughout the text engine, the canvas, the tests and the benchmarks, with behaviour unchanged. Code that builds font requests must use the new name.

Today the header declares TFontSpec as "what a font asks for", with Height following TFont::Height semantics and a defaulted operator==. TFontInstance stores it as FSpec and exposes it through Spec(). AcquireFont takes a TFontSpec, and its cache remembers LastSpec. The canvas builds one with SpecOf from a TFont. The engine tests have a local Spec(Height, Angle, Mono, Name) helper, and the Cairo comparison setup fills a TFontSpec just to learn a FilePath.

The trouble is the word itself. The instance's FamilyName() and FilePath() are documented as "after fallback". SetUpSize clamps the asked height between 1 and MaxFontPixels, and bold or italic may be synthesised. So what Spec() returns is not a specification of the instance at all. It is the original request, kept verbatim for the cache comparison. Calling it a request puts that distinction in the type name, and readers stop treating it as resolved state.

I could instead leave the type alone and add comments, or rename only the accessor. Both leave the misleading word at every call site, and the call sites are where the confusion happens. A full rename is mechanical and touches a small, known set of places. So I rename the struct, the constructor parameter, the member (FRequest), the accessor (Request()), AcquireFont's parameter, the cache's LastRequest, and SetUpSize's parameter. Comments that say "for Spec" become "for Request". In the canvas, SpecOf becomes FontRequestOf rather than a bare RequestOf. Inside TCanvas a bare "request" could mean anything, and the longer name says what it builds.

Nothing semantic may move. The defaulted operator== keeps comparing every field, so the last-instance shortcut in AcquireFont behaves as before. The instance key still uses NormalAngle of the angle and the raw height, so requests at 450 and 4050, or -3150 and 450, still share one instance. Height 0 still takes the default size, and INT_MIN and INT_MAX still go through the same llabs-and-clamp path. The test helper becomes a free function Request, which doesn't collide with the member TFontInstance::Request(). The tests only call the free one, and Request() inside the accessor name is unambiguous. Other users of TFontSpec or Spec() elsewhere in the project probably exist. Before finishing I still need to search for any remaining references, including documentation.

Because the header is shared, the engine source, the canvas, the Cairo comparison setup and the engine tests all have to change together, or the build breaks. In the test file this means the helper and every local TFontSpec variable: the Bold and Italic copies that toggle a flag, and DrawTurned plus the rotated-cell check that call the helper with angle and monochrome. None of the assertions change.

For testing, the existing suite is the right pin. It already covers width summation, surrogate handling, metric consistency with the capped heights, family fallback, synthetic bold and italic, instance sharing across equivalent angles, clipping, monochrome versus antialiased colours, underline and strike-out, and rotation about the cell's top-left corner. Every one of these should pass untouched apart from the renamed identifiers. That is the evidence the rename changed names only. I won't add new tests, since there is no new behaviour to pin.